The 当選確率 counting handles a list of about ten lines well, but it cannot serve a set of lines bought from a pool of numbers. Such a set can hold a thousand lines or several thousand. Today the count goes over every set of five numbers and, for each one, over every line, so its time grows with the number of lines and soon becomes unusable. I want exact odds for any number of lines, at a cost that stays roughly flat. I also want the outcomes split by how many of the five drawn numbers fall in a chosen pool. The report should stop listing overlapping pairs when a list is large, since nearly every pair then overlaps and the list tells the reader nothing.

Today computeOdds walks every a<b<c<d and fills sameOfFour with each line's overlap with those four numbers. Then, for every fifth number e, it loops over all lines again to decide five, four (with the missed number as bonus candidate) or three. The work is the number of five-sets times the number of lines. That is fine for ten lines and hopeless for the 1,000 or 6,595 lines a pool set can produce, and the benchmark needs to cover exactly those sizes.

What I actually need per five-set is a lookup, not a scan. I'll index lines by the subsets they contain. For each four-subset of a line, I record the line's remaining number in a mask, so a five-set's five four-subsets give at once both "a line equals the set" (the fifth falls inside) and the missed numbers that decide 2等 and 3等. For each three-subset of a line, I record the pair of its other two numbers. To index the subsets I use the combinatorial number system: a small table of C(n-1,k) gives each set of k numbers a dense rank. Four-sets get a flat vector of masks. Three-sets get an index into a smaller vector of pair summaries, so that unused threes cost nothing. With the rank table the cost per five-set is 5 + 10 lookups whatever the line count. I reorder the loops so e is outermost and a innermost, matching how the ranks accumulate.

The three-match test is the subtle part. A five-set shares exactly three numbers with a line holding its three-subset T only if the line's other pair avoids the set's remaining numbers x and y. Rather than store every pair, I keep a count of pairs, how many pairs hold each number, and which numbers each is paired with. Some pair misses both x and y unless the pairs holding x or y, counting {x,y} once, cover them all. That inclusion–exclusion only works if no pair is recorded twice for the same three, so I first deduplicate the lines. Duplicates win nothing extra anyway. I also drop masks that don't have exactly five numbers, or that have bit 0 set, because they would index garbage.

The pool split is cheap once each five-set is visited individually. I bucket by popcount(set & pool) into byPoolHits, counting sets and the same tier outcomes per bucket, and then sum the buckets into the totals. With no pool everything lands in bucket 0. The overlap listing runs only when the list has at most kOverlapLines lines. The header and the callers (the purchase model's set lines) need the new parameter and fields. The chance text gets pulled out so the dialog can write chances the same way the report does.

Edge cases: a number as low as 1 gives rank 0 for k≥1, which the table handles through the n-1<k guard. The e=5 start and the ascending inner loops must still visit every five-set exactly once. Lines sharing three numbers but with different pairs must go to one three entry. A pair that includes x or y must not count as a miss.

Tests should compare the new counts against a brute-force per-set, per-line count on random lists. These lists should include duplicates, malformed masks, lines sharing four or three numbers, and a few hundred lines from a small pool. The per-bucket sets should add up to every five-set. The bucket outcomes and anyPrize should add up to the totals. With no pool, everything should sit in bucket 0. Overlaps should be empty above kOverlapLines lines. Existing ten-line results should stay the same.